Test code reaches build-tree locations through bare preprocessor macros: REGSVR32_PATH, KESTRUM_PATH, ROUTELYNX_PROGRAM_DIR, ROUTELYNX_SOURCE_DIR and DEVSIM_MODEL_PROFILE_DIR. Each test file depends on compile definitions arriving from outside, and call sites combine them in mixed ways. Test helpers such as this diagnostics rig should get these paths from one shared, typed place, used the same way everywhere.

Today KestrumRegistered in this rig runs QProcess::execute(REGSVR32_PATH, {"/s", KESTRUM_PATH}), and DiagRig copies provider.xml using ROUTELYNX_PROGRAM_DIR "/provider.xml". That is string-literal pasting, which only works while the macro expands to a literal. Other test files handle the same macros differently. Some paste literals, some wrap the macro in QString, and DEVSIM_MODEL_PROFILE_DIR is concatenated with a std::string. Nothing in these files says where the values come from.

I'll include a tests/BuildPaths.h header and read build_paths::kRegsvr32, kKestrum, kProgramDir, kSourceDir and kDevsimModelProfileDir from it. Since these are named constants and not literals, pasting no longer works. Joins become explicit QString(...) + "/file" or std::string(...) + "/path". The same swap is needed in every test that used the macros: the console tests, the firmware, search, trans and routes rigs, the program-device layer, SampleStoresRig, and the secrets test that reads TSetup.h. How the build fills in that header, and whether the old definitions can be dropped, still needs a look. The existing tests are the check: registration must still return 0, and the copied files must still appear in ProgramDir.